The calendar period lengths, meaning how many months a month-based kind covers and how many weeks a week-based kind covers, are spread over two switch statements with default cases. If a kind is added or the order of kinds changes, nothing flags a missing entry, and the kind silently gets no length. I want the lengths declared together in one place, with a compile-time check that every calendar kind from Years to Days has one. Period ends must stay the same. The tests should also cover both first and following periods, plus clipping and non-calendar kinds, in one table.

Right now NextCalendarPeriodEnd decides how to step by calling MonthsPerPeriod and then WeeksPerPeriod. Each is a switch over PeriodKind that returns 12, 6, 4, 3, 2 or 1 months, or 4, 3, 2 or 1 weeks, and falls back to 0 through a default case. Half Months and Days get 0 from both and are handled after that by their own branches. The defaults are the weakness. A new calendar kind compiles cleanly and silently falls through to the daily branch. The table is also split in two, so seeing the whole picture means reading both switches.

I'll replace them with one constexpr array of {months, weeks} pairs, indexed by PeriodKindNumber(kind). It covers Years through Days in enum order: six month kinds, then Half Months as {0, 0}, four week kinds, and Days as {0, 0}. A static_assert checks that std::size of the array equals PeriodKindNumber(PeriodKind::kDays) + 1, which needs <iterator>. That catches an added or removed kind in the calendar range. It does not catch a reordering inside the range, so a two-line comment naming the order matters. I could have kept the switches and dropped the defaults to get compiler warnings, but the enum also holds non-calendar kinds such as kActiveCards, so every switch would have to list those too. The array fits better.

Indexing is only valid for calendar kinds. The early return on !IsCalendarKind(kind) comes before the lookup, so the indexing relies on IsCalendarKind accepting exactly the kinds whose PeriodKindNumber falls in 0 through PeriodKindNumber(kDays). I still need to confirm that in IsCalendarKind. The branch order stays the same: months first, then weeks, then the kHalfMonths check, then days. So Half Months and Days behave as before.

The tests should cover each path through the new lookup. That means a first Quarter from mid-February, a following Quarter, a Wednesday start for Weeks and Four Weeks, both halves of a month, and the 1900 calendar-start edge for Years, Weeks and Days with no start. They should also cover a result clipped to the analysis end, where both the date and its number come from the end, and a non-calendar kind that returns end unchanged. Putting all of this in one table keyed by previous end keeps it compact, and the trace can print PeriodKindCode.